The setup read, like the other memory jobs, only works because something else knows to call its version step directly. Each job should instead look after itself behind a common interface, saying whether it is running and advancing one step. It should take its link, view and state explicitly rather than digging them out of the engine frame, so the engine can drive every job the same way.

Today SetupReadJob takes only the EngineFrame, exposes versionStep publicly, and pulls MorvaneState and TransferState out of the frame through its g and s members. Whatever drives the engine has to know this job exists and when to call versionStep. The block read, restore, scan and cab write jobs have the same shape. I am moving all of them onto a MemoryJob base with running() and step(), so the frame can hold whichever job is active and step it without special cases. The constructor then takes JobServices and TransferState, and the job keeps references to the link and view it needs. I am adding accessors on EngineFrame for this, such as reply(), check() and resetRetries(). I keep the frame reference, because calls like usb() and setAddr() still live there.

versionHandover stays public, because BlockReadJob hands over to it when a setup-area read ends. versionStep goes away and its body becomes step(). running() must be true exactly while the version and software-date requests are in flight, probably from s.bNCECmdVersn and the two bNCESWDate flags. The old forward declaration of MorvaneState is dropped, so EngineSupport.h probably has to provide that type. The place where these jobs are built has to pass the services and state, and the dispatch that called versionStep still needs a look. A test should check that a setup read moves on to the version request through the handover, that step() drives it to completion, and that running() goes false once the setup window is reached or setupFail ends the read.